The test suites open Win32 registry keys, file handles and find handles by hand and close them with explicit calls. A failing assertion or an exception between open and close leaks the handle. A leaked handle can keep a key, file or folder in use and upset cleanup and later tests. Every such handle in the tests should be released automatically on all paths.

In this test, DefaultBaseKeyIsTheMakersKeyOfTheMachine, a raw HKEY is filled by RegCreateKeyExA inside ASSERT_EQ and then closed with RegCloseKey. If the assertion fails, the test returns early and never reaches RegCloseKey. The other test files follow the same pattern with HKEY, HANDLE from CreateFileA, and find handles. The sandbox's createKey even returns a raw HKEY that every caller has to remember to close. I am moving all of these to the RAII wrappers in win32_handles.h: strell::unique_hkey, unique_hfile and unique_hfind. They have put() for out-parameters, get(), and reset().

Here the key only needs to be created, not kept open. I still call handle.reset() right after the assertion, so the key is closed before the installer runs, just as it is today. Relying on the end of scope would hold the key open across the sandbox runs. A test should keep checking that --basekey on the maker's key gives the same result as the default run.